When a file cannot be created, the error message only says "Cannot create file" followed by the path. This leaves users stuck when the real cause is a folder the system protects, for example controlled folder access on Windows. The message should explain that cause and what to do about it, so users can fix it without guessing.

Right now `FailureMessage` handles an `EFCreateError` by returning "Cannot create file" plus the path formatted by `ShownPath`, and nothing else. The error object also carries an error code through `create->Error().code`, but that code never reaches the message. That is why a create blocked by a protected folder looks the same as any other create failure. I plan to put the platform-specific detection in a helper, `ProtectedFolderAdvice`, in its own platform header. It takes the containing folder from `FolderPart(create->Path())` and the error code, and returns advice text, or an empty string when the folder is not protected. `FailureMessage` then appends ": " and the advice only when the string is not empty. I keep the OS checks in the platform layer rather than in this function, because this function only formats text.

Other failure kinds stay as they are. While adding the include I also put the includes back in alphabetical order. Tests should check that an ordinary create failure still produces exactly the old message, with no trailing colon. They should also check that a protected-folder error code appends the advice after the path.